Project files are read through an XML parser that still honours entity declarations in a document type. A few kilobytes of project file can declare entities that expand to gigabytes and take the whole process down, including when the text is UTF-16. Reading should refuse any document type that declares something and name what it found, while still accepting the plain doctype our own files carry, an empty subset, or one holding only a comment. Whitespace-only values such as a password of spaces must survive a save and reload. A missing or empty ver_xml must keep reading.

The XmlSerializer tests build project files through writeDocument, which always writes a ver_xml element, defaulting to "2.0.0". The version table covers real version strings and garbage, but not a file with no ver_xml or an empty one. The refusal table covers missing configurator and gwlist elements, but nothing about the document type. Our own files start with "<!DOCTYPE Configuration>", and nothing checks what the reader does with an internal subset. It probably hands the text to a parser that expands whatever entities the subset declares.

The cause is that expansion happens before any of our checks see the content. A file can stay tiny on disk and grow huge in memory once its entities unfold. So the fix belongs in reading: look at the document type before parsing, and refuse any subset that declares something. I prefer that to capping the expanded size, because a cap still lets the parser allocate up to it, and no project file we write ever needs a declaration. The refusal should say what it found: "document type declarations may not declare anything, and this one holds "<!ENTITY"". XmlSerializer::read wraps that inside its usual "Contents of the file could not be parsed to a valid xml file!" message. The same check serves the Vro reader, which reports the bare text. The common test helpers (entityBomb, encodedText, runWithMemoryLimit) are shared with those suites.

Encoding is the awkward edge. A check that scans the raw bytes for "<!ENTITY" misses UTF-16, with or without a byte order mark, in either byte order. The refusal rows therefore include a UTF-16 copy of the declared-entity file. The memory-limit test runs the expanding document in all four UTF-16 variants under a 256 MB cap, after asserting that the zipped file stays under 64 KB, and expects the exact wrapped message. If the check misses, the child process runs out of memory and returns nonzero instead of failing quietly.

The check must not reject harmless doctypes. documentTypesThatDeclareNothing covers no subset, an empty subset, and a subset holding only a comment with newlines. Each should load with one web server. Comments inside the subset are the likely trap for a naive scan.

Two regressions could slip in while reworking the read path. First, trimming text values: a gateway password of three spaces, a description of a single space, an actuator description of "\t \n" and a skin of two spaces must all read back exactly, so whitespaceOnlyValuesAreKept writes them and compares the reloaded values. Second, ver_xml handling. I extend writeDocument so a null version leaves the element out. Then "no ver_xml" is read as the current version and "empty ver_xml" counts as 0, and both rows expect the value 8002 to remain unchanged. Passing QByteArray() versus QByteArray("") separates the two cases, because isNull is what decides whether the element is written.

Elsewhere, the GUI settings reader needs tests that it reads Latin-1 and UTF-16 files correctly and ignores a stale encoding declaration on text that is already decoded. Those changes live in their own suites. This file needs the two helper includes, the writeDocument extension, the new slot declarations, the new rows and the new test functions.